The benchmark's idle CPU figure for the running program is coarse. It only counts whole clock ticks of user and system time, so a nearly idle program reads as zero or jumps in steps. It is now compared against a bare idle floor program, so it needs finer CPU accounting where the system offers it.

Today `ProgramRun::cpuSeconds()` opens /proc/<pid>/stat. It takes the fields after the last closing parenthesis and uses utime and stime, fields 14 and 15. Those count clock ticks, so their resolution is probably around 10 ms. Over an idle stretch, a program waking on a 100 ms timer barely moves them. The idle floor beside it moves them even less, so subtracting one from the other is mostly noise.

The kernel keeps nanosecond run time per thread in /proc/<pid>/task/<tid>/schedstat, whose first field is the time on the CPU. I'll sum that over every task directory and divide by 1e9. The program may have helper threads, so reading only the main task would undercount. A thread can exit between listing the directories and opening its file, so a failed open just skips that thread. If no schedstat file could be read at all, for example on a kernel without schedstats or once the process is gone, I fall back to the existing stat parsing, which still returns -1 when the file is missing. A test should check that the value grows for a busy child process, and still returns -1 for a pid that no longer exists.